When the photo slideshow is set to include subfolders, starting it on a large or slow folder tree freezes the window until the walk finds the first folder with pictures. During that time a key press, a mouse click or SIGTERM does nothing, and the clock and repaints stall. The window should stay responsive while it waits. Input or SIGTERM should close it at once, the way it does while a picture is being decoded. A start that is abandoned this way should simply end, not report that there are no pictures. Tests also need a way to supply a slow walk.

Today `JpgFileSearch` builds a `CatalogueBuild` and calls `waitForFirst()` on it with no event loop. That is a plain blocking wait on the GUI thread. When only one folder is listed this is fine, because a folder's own listing is quick. With `subFolders` on, the walk can take a long time before it reaches any picture. The close path for a hanging decode already exists: `m_wait` holds a `QEventLoop`, `abandon()` sets `m_abandoned`, and the loop exits. The start phase never enters such a loop, so nothing can be handled until the walk reaches its first pictures.

My plan is to pull the wait out into `firstPictures`. Without subfolders it keeps the blocking `waitForFirst()`. With subfolders it runs a local `QEventLoop`, stores it in `m_wait` so the existing abandon path can quit it, and clears `Busy` while it waits so input and timers are handled as they are during a decode. It then calls an overload of `waitForFirst` that takes the loop and returns an optional. An empty result means the walk was cut short, and in that case I set `m_abandoned`. I could have spun the event loop in every case, but that would add re-entrancy to the common single-folder start for no benefit. I also keep the build only when the whole catalogue is still to come, via `wholeToCome()` instead of `running()`, and only call `takeCatalogue` when there is a first result. `CatalogueBuild` probably needs the loop-aware `waitForFirst`, `wholeToCome` and an injectable `Walk`, and those are worth checking there.

After `JpgFileSearch`, `start()` has to return false when the show was abandoned, before it touches `timStay` or slides anything in. `TPantelForm::startShow` must not then write `NoPicturesText` into `lblTime`, so `Slideshow` exposes `abandoned()`. The header needs the full include of `CatalogueBuild` so that `Walk` can be aliased. `Slideshow` takes the `Walk` as a constructor argument, and `TPantelForm::Environment` carries it so tests can inject a walk that hangs. Both `CatalogueBuild` constructions pass `m_walk`.

Whether a close that arrives while `Busy` is restored behaves correctly still needs checking once the wait returns. For tests, I'll extend `closeDuringASlowDecode` with a "slow walk" row for key, button and SIGTERM. It uses a subfolders slot and a walk that blocks until told to stop. It should check that the window goes within a short bound, that the walk sees the cancel, and that no no-pictures text appears.